gridcensus always reads a large file in two parts on two threads and formats long results on two threads. Users cannot give it more cores on a big machine, and cannot hold it to one thread on a shared one. The program should take a thread limit from its options and respect it for reading, sorting and writing, with the caller's thread counted in the limit. The output must be byte for byte the same at any thread count. That includes one or many tiles, no-data skipping, percent shares, the NaN line, and which of 0 or -0 names the zero line.

Today CountAndPrint treats one input differently from several. With one input, and when shares do not need the count first, it hands off to CountOneAndPrint. That function streams lines while the census is walked. It takes gridtally's own printer when the layout is plain in every field, there are no NaN cells, and no-data is not being skipped. In that case it chooses between the FileCensus and OnePassCensus forms of the census. With several inputs, each census becomes a vector of TRun. The vectors are merged by Merge, where the earlier form of 0 or -0 wins. NaN cells are added up on the side, and Print writes everything at the end. IsNoData, the sharesNeedCount test and the asGridtally test all sit in this file, tangled into the loop.

The thread count is fixed because nothing passes a number down. TInputCensus takes only a name, strictness and a progress callback. TResultPrinter::Write has no thread argument. Its header comments say "two threads", and it relies on a two-thread helper. To honour a limit, I pass options.threads into the TInputCensus constructor and into TResultPrinter::Write. The census then reads and sorts on at most that many threads, and the printer cuts long walks into stretches for that many workers. Below two threads, or below the stretch threshold, the printer writes on one thread.

With that in place the two census shapes in TInputCensus are no longer worth keeping apart. Both become a TMergedCensus: a file read in parts is one with several parts, and a one-pass read is one with a single part. Census() returns it. That removes the FileCensus/OnePassCensus branch here, and lets the printer take one type instead of templating over TOneCensus and the file census. The per-input logic in this file moves into a tile census object. It takes the number of files, whether no-data is skipped, and whether percents are wanted, because those decide whether the count must be known before the first line. It is fed one input at a time and offers Counted(), ForEachRun() and Plain(). CountAndPrint then reduces to reading each input, marking progress, and printing. I could have threaded `threads` through the current code and left the rest alone. But the merge and no-data rules would then stay inline, tied to a printer interface that is changing anyway.

The gridtally fast path has to keep its conditions. The layout test becomes IsPlain() on the layout, and the census-side conditions move behind Plain(): no NaN cells, and no no-data being skipped. Plain() probably also answers only when there is one input, since gridtally's lines come from a single census. I need to check that it returns null whenever the old asGridtally test would have been false. One change in behaviour: progress.InputDone() now runs for the single input too, before Erase().

Edge cases to keep: when several tiles merge, the first tile's 0 or -0 names the pair. NaN is written last, and left out of both lines and count when the no-data value is NaN and skipping is on. When no-data is a number, skipping is on and percents are on, the count must exclude it before any line is written. Shares use the counted total, not the cell total. Area is the count times each tile's own cell area.

Tests should compare output at one thread, two threads and several threads on a file large enough to be split and to pass the stretch threshold for formatting. They should cover single and multiple tiles with mixed 0 and -0, NaN cells, numeric and NaN no-data with skipping and percent, and the plain layout against gridtally's output.